Saving a report from the wizard, like other saves in the app, can replace a good file with a truncated one when the disk fills up partway. A save that loses any bytes should fail, keep the old file and report why.

Right now CWizardContentList::saveReport writes through a QSaveFile and relies on stream.status() and file.commit() to decide whether to keep the new report. QSaveFile refuses to commit after a write it saw fail. But QDataStream stops quietly at the first short write, and a failure in the flush that commit performs itself is not caught. So on a full disk a partial report can still be renamed over the whole one. The PDF code already guards with its own flush check. Copying that check into every save site would spread the logic around. A single QSaveFile subclass, CSaveFile, can do it once for all of them. It records short writes and the size the caller wrote, checks that the size on disk matches before renaming, and cancels with a useful error string if it does not.

Here the fix is only to include savefile.h and construct CSaveFile instead of QSaveFile. The rest of saveReport keeps calling open, the stream save and commit as before. The same swap is needed in storage, diskutils, the CSV export, data files, custom reports, settings, the report creator and the PDF wrapper, whose manual flush check then goes away. A test should fill a small volume and confirm that the earlier report file survives and that commit returns false.